When the edit hub closes, the main window (or the outer hub) rebuilds its rows, and the heap pages the hub's rows held should go back to the system once the program is idle. The hub's teardown should be a shared helper, alongside the existing window-teardown helpers.

Today EditBookDialog's destructor calls a three-argument close_window(*this, m_table, m_items), which is probably specific to the hub. In run_collection_editor the hub is a local object, so its rows are destroyed when that function returns rather than when idle. The comment there explains why: GDK's destruction of each GDK window searches through all the others. If the rows outlived the rebuild, every destruction would also walk the new windows. The existing shared teardown hides and empties the window but lets its rows go only when idle, so it does not fit the hub.

I will declare a two-argument close_window(window, table) next to hide_emptied. It calls hide_emptied, then trim_when_idle. The rows are members, so they die with the destructor, and trimming waits for idle. The hub's destructor then passes only m_table. The reasoning moves into the header comment, and the local comment just refers to it. The old three-argument version still needs checking for other callers before I remove it. A test should check that the window is hidden, the table is empty when the destructor returns, and a trim is scheduled for idle.